The bank lookup ("Procura Banco/Caixa") reads its own search box and runs its own query. It should work like the other lookups being moved onto the shared search part, saying only which banks match the typed text. The behaviour users see should not change.

Today bankSetup puts the label, the search box name ("Edit1") and the two columns straight on LookupSetup. The constructor calls search(), and that override calls list() with a prefix match on the bank name, built from searchText() + '%' and ordered by banco. So the dialog reads the box and also runs the query. I want the panel to own the box, the columns and the running of the query. Then each dialog only supplies the statement and its values for a given text, and the panel can rerun that statement on its own. I therefore move those three settings under s.panel and replace search() with a const statement(text, filters) that returns the same SQL with text + '%'. The constructor then calls panel()->search() for the first listing.

The bank lookup has no filters, so it ignores the filters argument. It must keep the prefix match, not the '%' + text + '%' form that the management-account lookup uses. The "000" format on codbanco, the widths, the pickedField "codbanco" and runsExitHandler all stay as they are. The account lookups get the same conversion, and the search-on-Enter and down-arrow settings on TfrmProcContaG become panel settings. A test should pin three things: typing "Ba" gives the statement with the parameter "Ba%", the opening search with an empty box lists every bank, and picking a row still returns codbanco.